The scatter plot window is sluggish with large files. With a year of readings, every repaint caused by moving the pointer, dragging an exclusion rectangle, or uncovering the window redraws the entire plot, which takes longer than a frame. Hovering and dragging should feel immediate. What the window shows must stay exactly what a full paint of the plot would produce.

Today paintEvent lays the model out again and calls Model.Paint on every repaint, so all readings, curves and axes are redrawn even when only the ringed reading or the dotted drag rectangle has moved. LayOut already runs when the analysis, the view or the size changes. That makes it the natural point to say the plot is out of date. So I keep a QImage of the plot without highlight and rectangle. LayOut nulls it, and paintEvent rebuilds it only when its size no longer matches the widget's size in device pixels. Every repaint then draws the image and paints just the overlay on top. For that the model needs a split of Paint into a base layer and an overlay layer, with the drag rectangle factored out, and the plot needs to draw with and without its highlight.

The image has to carry devicePixelRatioF, or it comes out blurred or wrongly scaled on high-DPI screens. I call Layout with the widget's logical bounds before drawing the base. A test should compare the grabbed widget with a full Paint in three states: plain, with a reading ringed after hovering, and after excluding readings by a drag. The last state shows that the kept picture really is redrawn after a change. A benchmark of the pointer repaint will show the gain.